The viewer can only repaint the whole panel at once. Every paint fills or tiles the entire background and paints the full document, even when only a small strip is exposed, as during scrolling. The panel should repaint just the requested area, with the background picture staying aligned to the scrolled text. A background picture that fails to load should fall back to the document's plain colour instead of throwing out of the paint.

Today PaintForViewer does everything for the full panel. It tiles the background picture from the scrolled grid origin across 0..panelWidth by 0..panelHeight, or fills that rectangle with the document colour. Then it sets scrollY and calls document.Paint over ViewerLeftMargin,1 to the panel size. The panel's paint event hands me a clip rect, and I want the viewer to paint only that. So I am splitting the routine into a background painter that takes a rect and a document painter that takes an optional clip, and keeping PaintForViewer as the whole-panel wrapper for the benchmarks and the fuzz target. For tiling inside a rect, the loops must not start at the first tile above the panel. They should still keep the grid of firstY = (scrollY/h)*h - scrollY and skip whole tiles up to rect.Top and rect.Left, clamped at zero, so the picture still moves with the text. BackgroundImageFetched may throw, and that must now leave the plain colour.

For the document, I narrow only Top and Bottom to the clip, and return early when the band is empty. When ControlsNeedPlacing is set, I ignore the clip, because after a scroll the form controls have to be positioned over the whole panel. THTMLViewer::PaintDocument gains a clip parameter to match. Tests should check that a partial rect tiles identically to the same region of a full paint, that a clip outside the panel paints nothing, and that a throwing fetch falls back to the plain colour.